In the token field's alternatives box, a user picks several completions, then keeps typing. A pick that the narrowed completion list no longer includes should stay visible and selected, so that pressing Return still commits every pick as one OR token.

Picks made with the alternatives box are transitory until committed. The controller tracks uncommitted selection work in hasPendingSelectionChanges_. Today ZELCompletionListWindowController::reloadRows saves noInsertOnSelectionChange_, reloads the model, restores that flag, and then clears hasPendingSelectionChanges_. Typing another character reloads the rows, so any pending picks are probably forgotten at that point. A pick that falls outside the new list's matches seems to lose its selection, or to drop out of what Return commits. I'll stop reloadRows from resetting the pending flag, because a reload isn't a commit. Other changes are probably needed so the model keeps showing picked rows that no longer match. I still need to check where the flag is legitimately reset, and confirm that none of those paths runs on every keystroke.

The test extends the existing transitory-picks case. It already picks rows 0 and 2. It then types "p" and expects rows apple, apricot and avocado, with rows 0 and 2 still selected. Avocado has to remain in the list as a held pick. Return must then still produce the single token "apple OR avocado" and the same found set as before.